Module1 keeps the distribution method, payment frequency and payment-length choice as plain ints. A method, a frequency and a length code can be swapped or compared against the wrong code set, and nothing in the compiler catches it. A frequency code can also be mistaken for a payments-per-year count. I want these fields held as their own distinct types, with arithmetic done on payments per year only after an explicit conversion. The length-walk wizard test needs to follow the same typing.

Right now `Module1::method`, `freq` and `paylength` are ints, and so is everything that reads them. In this test the helper `method(int)` and the `WalkCase` fields `method` and `paylength` are ints too. The code already compares them against `method_code::periodic`, `method_code::partial_lump_sum` and `paylength_code::dollar_amount`, but the types don't stop someone passing a frequency where a method belongs. `m.freq` also goes straight into `in.freq` and `exceeds_life_exp`, which treats it as the number of payments per year. Other scenarios in the project store 12 for monthly, so the int is doing two jobs: it is both a code and a count.

The Module1 fields are becoming `method_code`, `freq_code` and `paylength_code`, each defaulting to its `none` value. I could cast back to int at each use here, but that would undo the point of the change. Instead the test helper takes `method_code` and `WalkCase` stores the real enum types. Wherever a count is needed, the code calls `per_year(m.freq)` explicitly: when filling `in.freq`, in the `life_exp_check` lambda, and in the final `exceeds_life_exp` assertion. The scenario code and `chk_life` make the same conversion. Any other place that does arithmetic on `freq` probably needs the same treatment, and that still needs a look.

The case table should compile unchanged if its entries already spell out the enum names; if any use bare numbers, they now fail to build. The test keeps its meaning. It still checks the first and last payment amounts, checks that the row count doesn't exceed life expectancy, and checks that `m.payments` matches the number of rows. The only difference is that the per-year count now goes through the conversion.